With GCC 12 at -O3, the build hits a spurious warning about overlapping memory in three places. Two are where the temporary-file name prefix is built by concatenating "." with the truncated base name and the temp mark. The third is where find_files falls back to "*" for an empty mask. The warnings break warning-clean or -Werror builds. The code should compile cleanly there, with the same file names and the same matching behaviour.

Right now remove_stale_temporaries builds its prefix, and the save loop builds its temp name, with one expression of the form "." + base.substr(0, kMaxTempBase) + std::string(kTempMark), plus random_suffix() in the loop. GCC 12 at -O3 inlines the operator+ temporaries and then wrongly reports that a copy in them may overlap. find_files does mask = "*" on an empty mask, which probably gets the same bogus diagnosis through assign. The code is correct. Only the form of the expressions trips the compiler. I could silence the warning with a pragma, or drop the flag project-wide, but that would also hide real overlap warnings elsewhere.

So I'll rewrite each spot as a series of appends that yield the same string. In the prefix case that means starting from "." and using += for the substring and kTempMark. In the loop, temp.assign(1, '.') resets the string on each attempt, so no earlier suffix is carried over. For the mask I'll use += '*', which gives "*" because the mask is known to be empty there. I'll add a short comment so nobody folds these back into one expression. A test should check that the temp-name prefix still matches what remove_stale_temporaries looks for. It should also check that an empty mask still matches everything.